The margin dialog tests check the one-page dialog's tooltips in German in one test and in English in a separate test. Both cover the same dialog and the same question: does each tip show in the dialog's own language? The suite is being consolidated, so one test should cover both languages and still keep every current expectation.

Today `TheOnePageDialogsTipsHaveTitleAndDescriptionWithoutSeparator` builds `Common_DlgMargin01 dlg(0)` and hovers its controls. It checks the German texts, such as "Dialog beenden und alle Einstellungen sichern", and that `m_nTipCtrlId` ends on `platform::control::kOk`. `TipsAreEnglishForLanguageOne` then builds a fresh dialog with language 1, hovers `kVertical`, and expects "Actual value" and "The top margin will be changed with this value". The two share a fixture and a dialog class, and differ in the language argument and in which controls they check. I will fold the English check into the end of the first test and rename it to end in `InItsLanguage`, so the name says both languages are covered.

I could write a parameterized test over the language, but the German part checks more controls, the control id and the separator, so a shared body would not fit. A plain sequence is simpler. Because `dlg` is still in scope, the second dialog needs its own name, `english`. The German dialog must be hidden before the English one is shown, so the hover cannot reach a stale window. I reassign the existing `tip` pointer rather than reading the old one after the first dialog's tooltip state changes. The English expectations stay exactly as they are now, and so does each German expectation.